The Apache-with-mod_php guarded-site test opens up the folders above the site so that the www-data children can read it. It does this all the way up until it reaches /tmp or the filesystem root. When the temporary area lies elsewhere, it loosens the modes of directories the test does not own. It should touch only folders inside the test's own output folder.

Today the ApacheServer constructor takes only the site `root` and the `work` folder. It walks from `root` upward and chmods every ancestor to 0755. It stops only when the path equals "/tmp" or reaches the filesystem root. That is fine when temporary folders live directly under /tmp. If the temp directory is somewhere else, for example a per-user directory under a home or /var, nothing matches "/tmp". The loop then rewrites the modes of every directory up to "/". Those directories belong to the user or the system, not to the test. The /tmp check is a guess about where the test runs rather than a statement of what it owns.

The honest boundary is the test's own output folder. So I give the constructor that folder as a new first parameter, `top`, and stop the walk at `top.parent_path()`. This means `top` itself is opened, but nothing above it. The test passes `out_.path()`, and `Out()` lies inside it. I keep the filesystem-root check as a guard, in case `root` does not lie under `top`. Without it, the walk would never meet the stop condition. The comparison is lexical, so `top` and `root` must be spelled consistently, with no trailing slash or relative form. That is probably true, since both come from the same TempDir. Directories above `top` keep whatever mode they have, so the children still need to be able to pass through them. A useful check is that the parent of `out_.path()` has the same mode before and after the server is built.